The checker's handling of a lone ':' after an assignment or PRINT list needs fixing. When the rest of the line holds a slip, it warns at the ':' and hides the real mistake. Other BASICs treat ':' as a separator, so the slip after it should be reported at its own place. The ':' itself should be flagged only where its meaning truly differs: after THEN, with an ELSE later on the line.

Right now `reportColon` files a warning at a lone ':' with advice to split the line, and remembers it in `colonFinding_`. `settleColon` runs at line ends and on leaving a derail. It blanks the finding's name, which `erase_if` later drops, unless `colonRestWrong_` is set. That flag is set by an ELSE after the ':' or by any report made while derailed. So the warning survives exactly when an ELSE follows it or something after it is wrong, and the walk is derailed at that point. For `x = 1 : y = 2 3`, the user is told about the ':' at 1:7 and never about the stray '3'.

I'll drop that deferred bookkeeping: `settleColon`, the four `colon*` fields and the erase of nameless findings. `reportColon` then takes only the rule name and warns only after THEN with an ELSE further on. Otherwise what follows the ':' is checked as ordinary statements, so a slip there gets its own column and message. Tests should pin `if x then y = 1 : y = 2 else y = 3` to 1:17 [rest-of-line]. They should pin `h = 1 : d = -5` to 2:13 [unary-sign], and the executable run to the new 1:15 message.